Today the question-pack reader tears the display down itself when a pack is missing. The reader should only report the missing pack and leave the display alone. The start-up step should do the teardown. That keeps the reader reusable and testable without side effects on the display.

Right now CheckQuestionPacks does more than check. When a pack such as Questions/trueorfalse/Data30.pck is missing, it fails, leaves gPackReader.pack null, and also shuts the display down. The test pins that down by expecting gShutdowns to be 1 after the call. Mixing the display teardown into the reader means any caller that only wants to know whether the packs are present pays for a shutdown. I want the reader to report failure and nothing else. The teardown belongs with the start-up sequence, where the display was brought up.

DefaultStartupSteps currently wires checkQuestionPacks straight to CheckQuestionPacks. I'll wrap it in a small step that calls the reader and, on failure, calls gStartup.shutdownDisplay before returning false. That way the immediate teardown on a missing pack is kept for the real program. The teardown part of CheckQuestionPacks itself still needs to come out.

The test should check two things. Calling the reader directly fails with zero shutdowns and a null pack. Calling DefaultStartupSteps().checkQuestionPacks() then fails and leaves exactly one shutdown. The random header include also moves from shell to core, matching how the timing header moves in the steps file.